In the trial balance's "print a chosen period" sheet, when the books have divisions, typing part of a division name in the division field and pressing Return opens the division picker. That same Return should belong to the field alone. Closing the picker, whether by cancelling with Escape or by choosing a division with Return, must leave the sheet open with nothing printed and the field showing the division. Only once the field holds a division it can read should Return act as the sheet's OK and print. Otherwise users get printouts they never confirmed.

The sheet is a PeriodToPrintZandakaShisanController attached to the ZandakaShisanController window. Its jigyoubuField opens a JigyoubuFormatterListWindow when Return is pressed on text it cannot settle, such as "事業". The risk is that the Return reaching the field, or the Return that closes the picker, also reaches the sheet's default button and ends the sheet, sending it to print. Similar Return handling appears in other sheets with pickers: the journal display-condition sheet's account rows and the description list's new-description field. The same rule should hold in each of them, so whatever the field binding does here probably has to be checked there too.

I want a test that pins the behaviour down rather than any mechanism. It will swap in a print-panel responder through PrintOperation::setPrintPanelResponderForTesting that counts calls and declines. It will open the sheet through printZandakaShisanOfSelectedPeriod, then press Return in the field twice, each time with a picker driven by whenModalWindowIsUp. One run closes the picker with Escape, and the field should read "すべての事業部". The other run sets the search field to "事業部1" and presses Return, and the field should read "事業部1". After each run the sheet must still be attached and the panel count must stay at zero. If the picker is still up after the key, the driver presses Escape, so a failure shows up as a wrong expectation and the test does not hang.

Last, Return in the field with its current, readable text must act as OK. The sheet detaches, the panel is asked for exactly once, and jigyoubuCode() is 1. Comparing tuples keeps each failure readable in one line, and SCOPED_TRACE shows the expected field text of the run that failed.